Saving in the editor has three problems. First, suppose the edited file is deleted and another program makes a new file under the same name while a question such as "save as UTF-8?" is on screen. A plain Save then writes over that new file without asking. Second, the toolkit's undo history carries over from one text to the next, so Undo can bring edits from a closed text into a new one. Third, a backslash in a file name is treated as a folder separator when deciding whether to add ".txt". Saves should never replace a file the user has not seen. Every new text should start with nothing to undo. A backslash should count as part of the name.

Today `save_to` works out `editing` from `host_.same_file(name, file_name_)` only. If the edited file has been deleted, nothing is there to compare, so the name no longer counts as the edited file's. The replace question is only asked when the name was changed by the ".txt" rule or chosen in Save As. A plain Save meets neither condition, so whatever sits at the name just before the write is overwritten without a word. I want `editing` to also hold when the name equals `file_name_`. Then the write should be guarded by one rule: the save may overwrite the edited file as it was opened or last saved. Under another name, it may overwrite nothing unless the user agrees. If what is at the name is not that text, the editor asks whether to replace a file that "has changed on the disk since it was opened or saved here". This check must come after the earlier questions, because a file can appear while one of them is shown. Dropping the `renamed`/`chosen` flags makes `save_to(name)` simpler. I am also pulling the out-of-memory message into its own `no_memory()` so it can be reused.

For the folder split, `find_last_of("/\\")` treats a backslash as a separator, but on this system it is an ordinary character. I am switching to `rfind('/')`. With that, "draft.txt\v2" keeps its name because its own name already holds ".txt". I am adding that row to the existing name table next to "old.txt.d/report".

On undo, the edit control keeps its history across texts. The history has to be cleared whenever the text stops being the file it was. That means after Open, including the case where the file is missing and the user has let the old text go, after New, and after Save As to a different file. It should not be cleared on a plain Save, on Save As onto the same file, or on a cancelled Open, because nothing changes there. The editor needs a host call for this, and the fake host needs a counter so tests can see it. Where exactly each command clears still needs a careful look.

The other parts move alongside this. `write_text` now reports set-ID bits it could not keep, through a new `lost` argument, and its callers and system tests take that argument. The editor's save path probably has to pass that message on to the user.

For tests, the fake host gets a hook that runs while a question is asked. The first test writes "caf\xE9\r\n" and types "Ж", which Windows Latin lacks, so the editor asks about UTF-8. It unlinks the file first, and the hook writes "theirs" during that question. It then checks that a second question mentioning "has changed on the disk" follows. Answering yes should leave the UTF-8 text on disk and the editor unmodified. Answering no should leave "theirs" and the text still modified. A second test wraps each command and checks whether the undo counter rose.